Vastor's own user-facing texts (notices, semantic errors, configuration errors) are scattered as string literals across the writers and driver code. Users rely on these exact wordings, misspellings and all, so they should live in one place where they can be reviewed and kept stable, without changing what users see.

In TypeWriter::addMethod, a method already handled by the type produces a notice built inline: "Definition of ", then currentClass_, a dot, the full signature and a newline, streamed into notices_ and flushed. A key found in generatedMethods_ throws a SemanticError whose text "Method … is reserved for class Type" is concatenated on the spot. UserClassWriter, BaseTypeWriter and the Java language switch do the same with their own literals. Some of these carry spellings users know, like "alreadey" and "overriden", so nobody can safely touch the wording at its point of use.

I am moving every such text into one header of message functions and constants. TypeWriter then calls messages::definitionOf and messages::reservedForType. The notice is still streamed and flushed, so definitionOf must carry the trailing newline itself. The scanner's separate message header folds into the same place. A test should pin down the exact output, character for character: the notice text with its newline, and the reserved-method error tied to line_.